When the program echoes an error to the terminal, prints its usage text, or shows progress, it writes file names, folder paths and message text straight through. A name or path that holds control characters can garble or take over the user's terminal. Terminal output should show such characters harmlessly, while multi-line messages and the help text keep their line breaks.

Today `CLazyMessageBoxMsg::Show` writes `text` raw to `std::cerr` when `m_echo` is set, and the help branch of `AnswerRequest` prints `Formatted(kMsgUsage, SettingsFilePath())` raw. Both can carry paths from the user's system, so control characters reach the terminal unchanged. I will run each through an escaping helper, `EscapeForTerminal`, at the point of output rather than at the source. The message box must still receive the original `text`, because a GUI dialog has no such problem. Error messages and usage text are multi-line on purpose, so here I ask for `LineBreaks::Keep`.

The progress line in `CTerminalProgress` is different. It is a single redrawn line, so the file name and the output folder names there probably use the default mode, which escapes newlines too. The version branch prints only the fixed name "quorvel" and numbers, and needs nothing. Callers of the settings save that no longer throws, such as `SaveSettingsShowingErrors`, still need a look. Tests should check three things: an echoed message with a control character comes out escaped on stderr, the dialog text stays untouched, and the usage text keeps its newlines.